Running the app in analytics proxy mode (for example with --analytics) currently just reports "Analytics Proxy Mode: Not available in this build." and exits. The mode should actually work. When it is started without an analytics communication channel on the command line, it should say so and fail with a clear, specific error code.

Today the AnalyticsProxy mode is a stub. The application test expects exit code 0x24FF0000 and the message "Not available in this build." The program-level test for the --analytics switch expects the same code. The 0x24 prefix appears to mark this mode's errors, and the FF part looks like a catch-all "not implemented" value. Once the mode is real, the case with no arguments in the test is no longer unavailability. It is a missing required input: no analytics communication channel was given on the command line. So the proxy should check for that channel first and exit with 0x24000000, reporting that the channel is not specified.

I keep the 0x24 family rather than borrowing another mode's codes, so callers can still tell which mode failed. The application test should pin the new code and the exact message text. The Program test's --analytics case changes to 0x24000000 while still expecting "Starting Analytics Proxy Mode". Other modes' expectations stay untouched. The channel-parsing code itself probably needs its own tests as well.